Some outcomes of a download or upload give the technician too little to go on. A rejected reply or a value that cannot be coded is only written to the log, with no message on screen. Other failures say what went wrong but not what to check. A successful job ends with no word at all. If a box is still being edited when the technician sends, its new text may not be what goes out. Closing the program during test mode can leave the module's output forced. Each of these cases should be reported clearly on screen.

Today `JobEnded` handles `Kind::RejectedReply` and `Kind::FieldNotCoded` by logging the text from `outcome.TextNumber()`, zeroing the progress bar and calling `AbortJob`, so the technician sees nothing unless they read the log. `Comm_Errore` and `FailedStart` do show a dialog, but it holds only the failure text. On success the control only emits `LavoroFinito`. `Download` and `Upload` go straight to the exchange even if a box still has focus with half-typed text. Only the rejected-reply and uncoded-field path resets the progress bar, so other failures can leave it part-filled.

For the uncoded field I want to name the field. The exchange now codes every value before the first write and reports the failing step in `outcome.field`. On the control side I can map that step to the field's project-file key and its caption through a new `UploadFieldOf`. The caption goes into the on-screen text (string table entry 91, which takes an argument), and the key goes into the log in parentheses. The option bits have no field, so both strings stay empty and the generic text is used. When a field is named, the problem is the technician's entry and not the line, so the line hint is left off. Every other failure message, including `FailedStart` and `Comm_Errore`, gets the line hint (text 94) appended on its own line. I want that in one helper and not repeated at each call site.

For the edit under way, the editor will expose `FinishEdit`, which finishes the focused box's edit as leaving it would. If the box refuses its text, `Download` or `Upload` stops before anything is sent. It still emits `LavoroFinito`, because whoever started the job is probably waiting for that signal to re-enable things. A success will emit a new `JobNotice` carrying text 95 or 96 depending on the job, for the status bar. That connection still needs wiring where the control is hosted.

The forced output is the subtler case. The exchange can now flag `outputForced` on an outcome. After any outcome carrying that flag, I log and show text 92 as a warning. On closing, a new `EndTestBeforeClosing` does nothing when not in test mode. Otherwise it releases the manual output, then waits up to `ClosingWait` (2000 ms) in `StopTestAndWait`. A real failure has already gone through `JobEnded`, so showing it again would duplicate it. If the wait simply ran out and the exchange still reports `Job::Test` as running, nothing has been reported yet. In that case I log text 93 and show the forced-output warning if the flag is set. It returns false in both failure cases, so the close handler can decide whether to close anyway. Hooking that handler up is probably outside this file and still needs a look.

I also move `pb->setValue(0)` into `AbortJob`, so every abort path resets the bar and not just one branch. Text numbers 91 to 96 must exist in the string table for every language, and that needs checking.

Tests on the exchange side already pin down the following. An uncoded field sends nothing and leaves no job running. Empty and exception replies to the switches read are rejected. Stopping before closing yields `Stopped`, `NoAnswer` or `LineError`, with `outputForced` set in the failing cases. On the control, a test should check a few things. An uncoded field's dialog names the caption and carries no line hint. A line error's dialog carries the hint. A refused edit sends nothing yet still emits `LavoroFinito`. A timed-out stop logs text 93 exactly once.